Animated GIFs from the GIF animation writer always carry a full-size global colour table, even when the animation uses only a few colours. That wastes space, which matters most for small captures. The global table should be only as large as the colours and indices the frames actually use.

Right now the header reserves room for a table of kTableColors entries. Finish seeks back to kHeaderSize and fills that slot with the colours of global_, padding the rest with zeros. The size is fixed up front because frames are streamed out before the final palette is known. I can't simply write a smaller table into that slot, since the frame data already sits right after the full-size reservation. So when the table needs fewer than 8 bits, I write a fresh file through TGIFTemporaryFile. It gets a rebuilt header whose screen descriptor gives the smaller size, followed by the table, and then I copy the old stream's body across in 64 KiB pieces. For that I need to keep fileName_. When the table needs the full 8 bits, I keep the existing in-place path.

The table size cannot come from global_.colors.size() alone. A frame encoded against the global table emits indices up to its own `highest`, which may be beyond the colours present. So each TEncoded records highestGlobal, but only when it uses no local table. EncodeFrame folds the chosen encoding's value into highestGlobal_, and the size is the larger of the colour count and highestGlobal_ + 1, with a floor of 2. A test should check three things: a few-colour animation gets a small table and still decodes, frames whose indices reach past the stored colours stay in range, and a full palette still produces a full-size table.